In the white message box, long lines of text can run past the right edge of the window. This happens when the desktop font is wider than the classic dialog font the layout was sized for. The text should always fit inside the window so the whole message can be read.

Right now WhiteMessageBox places text_ at x 75 with layout_.ContentWidth and layout_.TextHeight. Those sizes come from a width table of the classic dialog font. Whatever font Qt actually uses is never checked. When that font is wider, lines spill past the window and get clipped. I don't want to redo the layout math for each possible font. I'll leave the geometry alone and shrink the label's font instead. The available room is width() minus the 75 left offset and a 6-pixel margin. I measure the text with QFontMetrics::boundingRect inside a large rect, which gives the widest line of the multi-line plain text. Then I step pixelSize down by one until the text fits.

Edge cases: the loop stops once pixelSize reaches 8, so very long text can still overflow. If the font is set in points, pixelSize() is probably -1 and the loop does nothing. I should check how the font is set up. Height is not rechecked. A test should show that a wide line makes the font smaller and that short text keeps its size.